A `Pdf` object that is reused for a second document carries over state from the first. If a ZUGFeRD/Factur-X invoice was attached and the object then closes and opens, opens over the old document, or loads bytes from memory, the invoice settings (PDF/A part, conformance level, file name) should be gone. The new document should get no `/AF` entry and no invoice or PDF/A claims in its saved XMP. `close()` should also reset the file name, page count, last error code and message, and forget the password callback, so later encrypted bytes are not unlocked silently. Otherwise unrelated files are mislabelled as e-invoices.

The facade keeps more than a document pointer. After `attachZugferdInvoiceData` it holds invoice settings that `invoiceData()` exposes: the PDF/A part, the conformance level and the attachment file name. The XMP writer probably reads them on save to emit pdfaid, the Factur-X extension schema and DocumentFileName. I need to confirm in the facade code whether `close()`, `open()` over a live document and `loadFromMemory()` reset these. My suspicion is that they only swap the document and leave the invoice fields alone. The next save would then stamp an invoice claim onto a file that has no attachment, and that is wrong and would fail validation.

A second leak is the password callback. `open(path, &callback)` stores the callback so it can ask for the password. If `close()` keeps that pointer, a later `loadFromMemory` of encrypted bytes, which takes no callback, could be let in by the callback of the closed document. The caller may not expect that, and the pointer may already dangle. Closing should also clear the file name, the page count, the last error code and the static last error message.

I don't want each entry point to do its own partial cleanup. I'd rather have one reset routine that closes and clears everything. `close()` calls it, and `open` and `loadFromMemory` call it before they take the new document. Those two should probably reset first and then install whatever callback they were handed. With one routine the three paths can't drift apart, and the test checks all three against the same expectations.

Edge cases need care. `loadFromMemory` of an encrypted file after close must fail with `PasswordRefused` and leave `document()` null, and the old callback's counter must not move. `close()` must clear an error message set just before it. The test does this with `setLastErrorMessage`, so the message has to go too, not just the code. The catalog of the new document must have no `/AF`, which shows nothing from the old document's catalog is copied over. The XMP of the next save must still exist. I only want the invoice-specific parts gone, not the whole packet dropped.

The test file needs the `PdfCrypt` header because the counting callback authenticates with `authenticateUserPassword("user")`. I'll add a small helper that takes the packet from `pdfinfo -meta` and cuts it at the `<?xpacket end='w'?>` marker so xmllint can read it, with XPath helpers for properties by namespace. The lifecycle test only needs the raw text, but the helper will be reused.

The first test loops over three ways of moving on: close then open, open over, and load over. Each case builds a fresh `Pdf`, attaches a minimal CrossIndustryInvoice as factur-x.xml at level BASIC, moves on, and checks that `invoiceData()` is zeroed and `/AF` is absent. It then saves and checks the result with qpdf, and checks that the packet contains none of "pdfaid", "DocumentFileName", "factur-x" or "pdfaExtension". The second test encrypts a file with qpdf, where exit code 3 is accepted because qpdf warns on weak crypto. It opens the file with a counting callback, asserts the callback was asked exactly once, attaches a file, closes, and checks every reset field. Last, it loads the encrypted bytes from memory and expects refusal with no extra prompt. The first test skips when qpdf or pdfinfo is missing, and the second when qpdf is missing.